The live desktop test that drags a selection eight times and checks that each drag opens the card and Escape closes it is flaky. It starts the desktop, waits for the pill to appear, and only then relaunches with the Point & Ask argument for each drag. On a slow or busy machine the relaunch can happen before the running desktop is ready to take it, so the "selecting" log line never shows up in time and the test fails spuriously. The test should pass reliably on slow hosts too.

Right now `live.start` launches the desktop with the AI and account URLs unset, and the test waits up to 60 seconds for `kPill` to have a shown rect. Then, for every drag, it counts "point & ask: selecting" in the log, calls `start_again({"--point-ask"})` once, and gives the count 20 seconds to go up, followed by 20 seconds for `kSelect` to show. Seeing the pill probably does not mean the running instance is listening for a second launch yet. A single `start_again` that arrives too early is likely lost or rejected, and no later attempt can fix it, so the 20-second wait fails.

I want to start the very first instance on Point & Ask directly by passing `{"--point-ask"}` to `live.start`. That removes the pill wait and the early handoff together. For drag one, `starts` is 0 and the relaunch is skipped. For later drags I wrap the relaunch in an outer `wait_until` with a 90-second limit. Each try calls `start_again`, and if that succeeds it waits up to 20 seconds for the selecting count to pass `starts`. So a handoff that misses, or a `start_again` that returns false, just gets tried again instead of failing the test. The selection window itself can also come up slowly, especially on the first cold start, so I raise its wait from 20 to 60 seconds. I still need to check that `live.start` accepts an extra argument list; if it doesn't, that helper has to change too.

One edge case is retrying after a handoff that worked but logged late. That could trigger a second selecting session. The count only has to exceed `starts`, so the test still passes, but I'll watch whether duplicates confuse the drag that follows. The test should still require that every one of the eight drags, at every pause, opens the card and closes it on Escape.